We cannot tell whether drawing a whole picture onto another really shares its pixels or quietly copies them. Tests and benchmarks need to see, per frame, how many full-picture pixel copies happen, so that redundant copies in the chart's repaint path become visible and checkable.

Today the bitmap's .cpp file only wraps a QImage: it reads pixels and saves to PNG. It has no record of when Qt's implicit sharing ends and a write detaches, which is where a whole buffer gets duplicated. I want a process-wide running count of copied pixels, kept in a relaxed atomic. Strict ordering isn't needed because the count is only read before and after a stretch of work. I also want a query that says whether a bitmap currently shares its pixels. A null image counts as not sharing, and so does a detached one. Keeping the count in this .cpp, with the increment declared in the internal Qt-image header, keeps Qt out of the controls.

The counter only means something if every write path reports before it detaches. So canvas writes like SetPixel probably need to call the header's pre-write helper, and that still needs checking. A test should pin down two things. Drawing a same-size picture at 0,0 shares pixels and adds nothing to the count. The first write then adds exactly width times height, changes only the picture written, and leaves the source unchanged.